After someone clicks a button or menu in the source bar, that control keeps the keyboard focus. Pressing Return or space then presses the button again or reopens the menu, instead of reaching the host. A click should leave the keys alone. Tab should still give a control the focus.

In SourceBar::makeWidget, the ComboBox and TextButton are built with JUCE's defaults, so a mouse click grabs the keyboard focus. Return and space then go to whichever control was last clicked. A button fires its click again and a menu opens again. The editor shell's comment says focus should come only from the user, but a click on a button is exactly such a gift. The fix has to be on each control rather than in the shell. I'll call setMouseClickGrabsKeyboardFocus(false) on the box and on the button. That keeps wantsKeyboardFocus untouched, so Tab still reaches them.

The same defaults probably affect IconButton, the editor's choice and toggle controls, and the ChoiceButtons rows, so those need the same flag. A test should walk the bar recursively, since choice rows nest their buttons. For every Button and ComboBox it should check that getWantsKeyboardFocus is true and getMouseClickGrabsKeyboardFocus is false.